The CLI's `backup` and `restore` commands, and other callers, have to build a whole backup window controller just to write or restore a dump, or to check a dump file. Backing up, restoring and checking dumps should work without the window, so the console and the window share one implementation and stay in step.

Right now BackupController owns the real work. It writes dumps in backup() and replaces the catalogue in restore(). Its static checkFile() checks a dump on disk, counting a missing or unreadable file as a failure. The CLI constructs a BackupController, sets its path fields and calls backup() or restore(). Tests call BackupController::checkFile to get totalRows. That ties console work to window state such as path fields and progress display. I am moving the backup, restore and file check into a separate catalogue_backup unit. They become free functions: BackupCatalogue and RestoreCatalogue, which take a JobProgress, and checkDumpFile. The controller's backup() and restore() become thin calls into them. That lets me drop checkFile, showProgress, progressUpdater and the cancelled-message constants from the class.

In this test file the only change needed is the include and switching dumpRows to checkDumpFile. The tests should still pin down the same things as before. A cancelled restore or backup leaves the catalogue unchanged. A restore asks twice, replaces the catalogue, and its progress callbacks match the row count reported by the file check. If those tests keep passing, the window's backup and restore still behave as before.